The key-management screen builds its scrolling root view and its buttons with its own inline styling code. The same styling is repeated almost word for word on the pairing screen and the main connection screen. Because of this, a change to how a primary (black) or secondary (white) button looks, or to how the root scroll view behaves, has to be made in several places, and the screens can easily drift apart. I want this screen to use the same shared form styling as the other screens, so all of them stay consistent. Nothing should change visibly for the user.

Right now `KeysViewController::loadView` builds a `ScrollView` itself, turns on `setAlwaysBounceVertical(true)`, and installs it with `setView`. In `setupViews` the save button is built by hand: bold 16 text, height 45, white text on a black background, a 2-point border using a dynamic black/gray `save_border`, corner radius 6. The `whiteButton` lambda builds the other three buttons the same way, but with black text on white and a dark gray 2-point border. The pairing screen and the main view controller use the same scroll-root code and the same black-button recipe. Some of these are being moved into shared helpers, such as `loadScrollingRoot` and `formTextField`, next to `screenBackgroundColor`.

Here I swap `loadView` for `loadScrollingRoot(*this)`. That helper makes the same bouncing `ScrollView` and sets it on the controller, so behaviour stays the same. For the buttons I use `primaryButton` and `secondaryButton` instead of copying the builders again. These should live with the other shared helpers. I have to make sure they match the old look exactly: size 0×45, bold 16, corner radius 6, a 2-point border, and the same colours as before. That includes the dynamic border on the primary button and the dark gray border on the secondary one. If the shared primary button is based on another screen's version, I need to confirm it matches this one.

I keep the `whiteButton` lambda as a thin wrapper. It takes a member-function pointer and builds the `QZAction` from it, which keeps the three call sites short. `save_border` becomes unused, so it goes. One subtle point is localization. Callers used to wrap titles in `L(...)`, and now they pass raw strings such as "Save Privatekey & Pubkey". So the helpers must call `L` exactly once. Calling it twice, or not at all, would break translated builds. Unlike the other two screens, I'm not adding `fitScrollContentToForm` here. I should check how this controller sizes its scroll content at present, and leave that alone.

A test should check that the root view is a vertically bouncing `ScrollView`. It should also check that each of the four buttons keeps its localized title, colours, border, corner radius and height, and that each still triggers its original action: save, import, generate and cancel.